The station reads Productos.csv once, at startup. After that the table cannot be changed without a restart. An operator at the station has no way to add, change or remove a product. If someone edits the table in a spreadsheet while the station runs, the modules keep offering the old products.

The operator should be able to edit products from the station. Each change should be saved to the file and recorded in that module's change log with the old and the new line. A change that cannot be used should be refused with a reason in Spanish and should leave the file untouched.

When another program saves the table, the station should pick it up while it runs.

Today `Form_Load` calls `readProducts(here)` once and passes the result into `addModule` for each configured module. The station keeps no table of its own and does not remember where the file lives. It has nothing that would notice the file changing. So there is nothing to edit against, and no moment when a new table could reach the modules or their link workers.

I'll keep the table as station state in `products_` and remember the directory in `here_`. One `useProducts` routine will hand each module what fits its range. When `checkForModule` objects for a module, that module gets an empty table and the problem text, and the same shared table goes to its worker through `invokeMethod`. At startup that call has to block so the worker has products before the first poll; later calls can be queued.

For outside edits the obvious choice is a filesystem watcher. But a spreadsheet writes a temporary file and renames it over the original, and that is exactly the case I must survive. I'll store a stamp built from size, modification time and metadata-change time, and compare it every `kProductsCheckMs`. A rename moves the change time even when size and modification time happen to match.

`changeProduct` will work from the station's copy and rewrite the whole file rather than patch one line. `productTableText` writes the UTF-8 mark, the header and CR LF line endings so a spreadsheet reads it back cleanly. `productFields` writes numbers as short as they are exact, with the locale's decimal comma and no grouping. `readProduct` parses typed fields as line 2 of a one-line table, which reuses the existing line checks.

It has to refuse several cases:
- a name already taken, compared without regard to case;
- any field holding `;` or a line break;
- a weight that does not parse;
- a weight finer than the module's decimals;
- a table that currently has a problem, or no table at all.

An empty `before` means a new product, and empty fields mean the product is deleted. Each accepted change is recorded in the module's Cambios.csv with the old and new fields. The range message in `checkForModule` must use `formatWeight` with the system locale so it shows a decimal comma like the rest. I still need to check whether my own write bumps the stamp and triggers a harmless re-read.

The test should apply three edits (change, add, delete) and compare the file byte for byte, including the mark and CR LF. It should check the module's product list, then that each refusal returns its exact reason and leaves the bytes identical. It should pin the three change-log entries with their old and new lines. Finally it should simulate a spreadsheet save by writing a temporary file and renaming it over the table, then wait for the module to list the original products again and select Harina.